Whether a calculation ran is inferred from an error string and a separate capacity flag. The two can disagree, and "no text" is read as "evaluated". The result should carry one explicit status: evaluated or not, and why not. The equivalence tests that compare optimised and plain runs need to keep checking it.

Today the state holds the outcome in `CalcErrorText`, and tests read an empty string as success. Capacity has its own `CapacityEvaluated` bool. The state is moving to a `Status` object with `Fail`, `Reason()` and `NotEvaluated()`, plus a `CapacityStatus`, so this file's two equivalence tests should compare what matters now. In the interaction-run test and the z* recalculation test, the optimised or capacity-check run is checked against the plain run by comparing `CalcErrorText`. I switch that to comparing `Status` directly, which probably needs an equality operator on the status type; I still need to confirm that exists.

Comparing the whole status is stronger than comparing only the reason text. It also catches an optimised path that fails with an empty reason, or that marks a case unevaluated where the plain path does not. The curve, row-text and usage-factor comparisons in these tests stay as they are. These tests should still pass for every scanned case. If the status comparison fails, it means the optimised and plain paths disagree on whether the case was evaluated or why not.